On a keyboard's lighting page, clicking a key still changes the key selected in the key assignment editor. The click should belong to the lighting editor there. Key clicks should select a key only on the key page. The lighting editors already get their notifications through the window's routing table. The key editor gets every window notification directly, so both editors react to the same click. The key editor should take part in that routing instead.

Right now KeyEditorHost is a ui::NotifyReceiver that receives the window's notifications from the moment it is constructed. It does two jobs with them: it makes editors for keyboards newly found in the DeviceDirectory, and it passes every notification to the current device's editor. LightEditorHost adds its routes to wnd.router(). Nothing in the routing decides whether a key click is the key editor's, so a click on the lighting page still reaches CKeySetControlUI and moves the selection. I want the key editor's handling to be rows of the same NotificationRouter. Each row's action hands the RouteEvent to the current keyboard's editor, covering its controls and the key page's key clicks. That way the table decides which page a click belongs to, and I don't have to add a page check inside the host. The host stays a receiver only to create editors for new keyboards. The constructor takes the router as a pointer, so callers can pass a null pointer, and runProgram passes &wnd.router().

Lifetime matters here. The rows may stay in the router after the host is gone, so each row holds a shared pointer back to the host that is cleared when the host dies. A row then does nothing once the host has been destroyed. I still need to check whether the router offers a way to remove rows; a shared pointer is simpler either way. The manager test should build the host with the window's router. After selecting a key on the key page, it should switch to the lighting page with showFunctionPage(1), click another key, and expect selectedKey() to be unchanged.